When the person closes the main window while a database copy, recovery or compaction is still waiting on the database file, the close can go through mid-operation. The window should hold the close request until the running database command has finished, and only then close.

Right now the CopyData, RecoverData and Compact handlers in ConnectActions call CopyDataExecute, RecoverDataExecute and CompactExecute straight away. While one of them waits for the database file, the window's events keep being processed, so a close request can arrive and tear the window down partway through. I want the commands object to track how many of these operations are under way, report it with DatabaseWorkRunning, and fire OnDatabaseWorkEnded when the last one finishes. That lets the window defer the close instead of either refusing it or closing mid-copy.

I use a counter rather than a bool because a second command could probably start re-entrantly while the first is still waiting. The counter is decremented in a scope guard's destructor, so an exception from one of the Execute calls still brings it back down. Each handler keeps calling needData first and then wraps the Execute call in RunDatabaseWork. The window's close handling still needs to check the flag and keep the close pending until the callback runs. A test should pin down that the callback fires exactly once, after the outermost operation ends.